A resend file that holds only blank lines (mixed CRLF and LF) has no test showing what a replay does with it. It should be consumed and deleted with no report sent, and the startup notice should still reach the server. Leaving no movie callback should not crash the resender.

Today `FollowUpConnect` calls `m_hooks.postToMovie` directly for "InitRoomData" and "ClearError", on either side of `SendStartupNotice`. If a caller builds the hooks without that callback, which a test fixture's `Hooks()` probably does, the empty `std::function` throws as soon as it is called and the follow-up never finishes. I will route both calls through one small const helper that checks the callback before calling it, and declare it next to `FollowUpConnect`. That is cleaner than requiring every caller to supply a no-op lambda. It also keeps the rule that the movie gets no notice when nobody is listening, while the startup notice still goes out.

The edge case I want to pin is a file of nothing but "\r\n\r\n\n". `DeliverAll`/`DeliverLine` still needs a look to confirm that blank lines are skipped and not counted as an undelivered report. Otherwise the pass would stop early and keep the file. The test should check two things. The first request the server sees must be `CMD_STARTUP`, so no report went out before it. After that, `m_path` must no longer exist.